The wizard dialog class carries a large public surface that only mirrors or exposes internals. It re-exports the operation values, control ids, the step type, the band heights and the root-length limit. It also hands out its window menu and text font. On top of that, tests reach into the core's title and step fields and install the core's turn hook after construction. This couples tests and callers to the dialog's internals. I want the dialog's public face trimmed down so that callers use the shared definitions directly. Tests should then drive and observe the window the way real pages do.

Today CToolsDlg publicly re-declares zendra's operations, fixed control ids (kIdExit, kIdNext, kIdBack and the rest), WizardCore::Step, the header and bottom band heights and RootPage's kMaxNewRootChars as aliases. It also exposes SystemMenu() and TextFont(). The window tests lean on all of this. They write Core().m_strTitle directly to change the header text and read Core().m_nStep to check where the wizard is. HookedDlg assigns Core().onTurn inside its constructor body. So the tests depend on core fields that should not be public, and on duplicate names that just forward to the zendra ones.

My plan is to remove the aliases and have callers name zendra's own constants: Operation::kCleanTemporaries, kIdNext, and zendra::WizardCore::Step in PrintTo. The band heights stay, but only as private constants, because painting still needs them. The header title moves into the dialog as m_strTitle and reflects the page on show. A test therefore sets it the way the core would, by building PageValues with a title and passing it to ShowPage. That exercises the real repaint path, and poking a field does not. Step checks go through CurrentStep(). The turn hook becomes a constructor argument that is handed on to the core, so HookedDlg passes its lambda up to CToolsDlg. It no longer overwrites onTurn after construction. Leaving compatibility aliases in place would keep both spellings alive indefinitely, so I prefer to remove them outright.

For the window menu, I'll add a test helper WindowMenu that finds the dialog's direct-child QMenu instead of keeping a public accessor. This only works if the menu remains a direct child and the only QMenu at that level. I need to check that no other direct-child menu exists, or the lookup becomes ambiguous. The text font accessor goes away in favour of the window's own font(), which every page control already uses. Any remaining caller of TextFont() has to switch.

Beyond this window test file, the key tests and the shared test helpers need the same renames. Any production code that uses CToolsDlg::kId… or CToolsDlg::Step still needs a look. The tests should still pin down the same behaviours as before. A 120-character title leaves the picture cell intact and still draws ink. An empty title passed through ShowPage draws no title. Each close route (Exit, close(), the window menu's second action) asks first. The window menu has its four actions. Next stays the default button.